The live map shows only one aircraft. When several modules send reports, it follows the first one heard. It switches to another only after that one goes stale. With --request, it ignores everyone else's datagrams entirely. Users flying several aircraft, or watching a group, can't see the others or pick which one to watch. The map should show every aircraft the stream keeps. It should still follow the requested module (or the first heard) by default, and let the page choose. The status line and counters should also say how many aircraft there are and whether any were left out because the table filled.

Right now MapOutput decides everything in follows(). It has a followed_ endpoint and a followed_stale_ flag. When --request was given, a sender outside requested_ is dropped after one note. Otherwise the first sender wins, and it is replaced only once on_stale has marked it stale. Only the followed sender's positions and routes reach server_.publish_position and publish_route, and on_stale publishes a single stale event. The page can draw only one aircraft because it only ever receives one.

The need is to show every sender. So the filtering has to move out of this output. The server now keys its state per aircraft, so it has to be told whose message each one is. I'll name each aircraft by describe(source.from). That string goes as the first argument to publish_position, publish_route and publish_stale. It also goes into the JSON through add_receipt, along with source.received_unix_s, so a page can label it and tell how old it is. Which aircraft a page follows becomes the page's choice, and the server tells the page which to prefer. That means this output no longer needs followed_stale_ or the switch-on-stale logic. I could have kept "follow one, forward the others as extras" here, but that would keep a decision in the output that the page now owns. It's cleaner to forward everything and only report.

What remains of the follow logic is the notes. I'll add a note() helper in place of follows(). The first sender that is acceptable gets "the map follows …". Acceptable means requested_ is empty or the sender is in requested_. After that, one note mentions an unrequested sender, with wording that depends on whether requests were made. A stranger is now shown but never followed unasked, and the note says so. Requested senders other than the first are not noted, since pages follow them anyway.

The server's per-aircraft table needs upkeep. When the stream forgets a source, on_forget should call server_.forget. Aircraft that stay stale for long also have to go. tick() will call server_.expire(). It doesn't need to do this every tick: minutes of retention need no finer step than about a second. So I'll keep last_expiry_ and compare it against kExpireEverySeconds. tick() will also pass the stream's refused count to server_.set_left_out, so pages can say reports were dropped. The cast from counters().refused needs care: I'm assuming the count is non-negative.

status() and counters() should now report server_.counters(): the current number of aircraft and the most at once. They should also report left_out, the sum of the stream's refusals and the server's own aircraft_refused. The status text mentions this only when that sum is above zero. One edge: status() and counters() read the server's counters from whatever thread calls them, so they rely on the server guarding these under its lock. That still needs a check.

Beyond this file, the map command's help text has to describe many aircraft. The page has to draw them all and offer the list to choose from. The server tests need every message to carry "from", and config to carry follow_first and trail_seconds. For this output, a test should pin down several things. Two senders both reach the server under their own names. A stranger is forwarded but not announced as followed when --request is set. The "also reports" note appears exactly once. on_forget removes the aircraft. expire is called at most once a second across ticks. The left_out count adds the stream's refusals to the server's.